Blocks of only about two thousand statements are already written by two threads, but at that size the second thread's buffers and memory cost more than it saves. Sharing should begin only at blocks of roughly sixteen thousand statements.

Today generateSharing treats a block as long, and tries writeBlockInTurns, once notes.samples.size() reaches 2 * samplesPerChunk, which is two chunks or 64 samples. The tests put that point at 2017 statements. The constant is simply too low: a second thread needs its own buffers and memory, and at two chunks that overhead outweighs what the split gains. Only around sixteen chunks does it start to pay. I want the threshold as a named count of chunks next to sampleSpacing and samplesPerChunk, with a comment giving the reason, rather than another bare multiplier buried in the condition. That way the next adjustment has one obvious place to go. Blocks under the threshold, and any case where writeBlockInTurns returns false, still fall back to genStatements.

The threshold is counted in samples, so the statement count where sharing begins follows from how samples are recorded. I should not guess it. The test cases should pin it instead: 16352 statements stays single-threaded and 16353 shares. The odd_number_of_chunks case has to move above the new threshold, to 17 * 1024 + 5, or it would stop exercising two threads. The comment above the test instantiation needs the new numbers too.